The command-line subcommands (forbidden, think, match, soak, bench, openings) accept any "--something" argument and quietly drop options they do not know. If I misspell "--level" as "--levle", the command runs with the default level and gives no sign that my setting was ignored, so I get results for a configuration I never asked for. Each subcommand should refuse an option it does not support, report it as unknown by name, and show that command's usage text, the same way it already handles a bad value.

Right now `Parse(const Args&)` walks the arguments, treats each "--name" as the current key and collects the values after it into `o.values[current]`. Nothing checks the key against what the command understands. Callers only query the names they care about through `o.Int`, `o.Has`, `o.Seed`, `VariantOf` or, in `Bench`, `o.values` directly, so any extra entry in `o.values` sits there unused. That is the whole cause: a typo becomes a harmless-looking unread key.

The obvious fix is to give each command an explicit list of allowed option names. But every command already has a usage string (`kForbiddenUsage`, `kThinkUsage`, `kMatchUsage`, `kSoakUsage`, `kBenchUsage`, `kOpeningsUsage`) that it prints on error, and those strings presumably list every option the command takes. If I derive the allowed set from the usage text, the help and the accepted options cannot drift apart, and I don't have to maintain a second list per command. So `Parse` gains a `usage` parameter, and after parsing it checks every key in `o.values` against that text. Anything not named sets `o.ok = false` and, if no error has been recorded yet, sets `o.error` to "unknown option --name". The existing `if (!o.ok ...) return Usage(o, k...Usage)` paths then print the message and the usage with no further changes.

Substring matching has a trap. "--level" occurs inside "--levels", so a plain `find` would accept "--level" for bench even if bench only documents "--levels". I'll scan every occurrence of "--" + name and accept only one where the next character ends the string or is not alphanumeric, '-' or '_'. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, which is why `<cctype>` is needed. The opposite case, where "--lev" is a prefix of a documented option, is also rejected by this boundary check. One weakness remains: an option name that appears in the usage only as part of prose, or inside a bracket like "[--seed N]", still counts as named. Bracket and space boundaries behave correctly, so that is fine. I should also check that `o.values` gets an entry even for a flag given with no value. Otherwise "--bogus" alone would slip through. It probably does, since `current` is set as soon as the flag is seen, but I need to confirm that the flag branch creates the key.

Every call site has to pass its own usage string. For openings, the leading positional argument is removed before parsing, so only the remaining options are checked. I also need to look at any other caller of `Parse`, for example `Books`, and at other files that might call it, because the signature change will break them. Each usage string should be reviewed to confirm it really mentions every option the command reads. Otherwise a valid option would suddenly be refused.

Tests should check these cases: a misspelt option makes each command fail with "unknown option --name" and print the usage; a valid option still works; "--level" is refused where only "--levels" is documented, and the reverse; a flag with no values is still caught; and when several options are unknown, the first error is kept and not overwritten.